The fake content container that tests use has no way to react once an impression is logged. A real page passes the logged impression on to the event manager, so tests cannot follow or check what happens after the impression. A hook that lets tests observe that moment is wanted.

Today the fake's logImpression() answers false until setImpressionReady(true) is called. Once it is ready, it tells the delegate adWillLogImpression(), marks loggedImpression_ and answers true. Nothing runs after that. A real page sends the impression on to its event manager at that point. Tests that now exercise the linked-in banner adapter probably need to stand in for that step, or count it. Polling loggedImpression_ after the fact does not let a test act at the exact moment, or in order after the delegate call.

I'll add a public std::function member that takes the container by reference. It is called only after loggedImpression_ is set, so whatever it inspects sees the logged state. An empty function is skipped, which keeps current tests unchanged. A plain member matches how the fake is already set up by its test. I could subclass instead, but the class is final. This needs <functional>. A test should pin down that the hook runs once per successful logImpression(), after adWillLogImpression(), and never while the container is not ready.